The tool-parameter path of the plug-in trusts its input more than it should. A parameter change is accepted for any index below the fixed limits, even when the active tool has no such number, check box or option list, and any non-negative option is accepted however many choices there are. It is also accepted when no tool is active. For the line-style tools a check box change updates the live parameters but is never remembered. The new native tool panel also needs a way to set a number from its own text and value, such as a step, with the same rules. Out-of-range changes should be refused.

Today `Sorvane::ChangeToolParam` guards against a missing annotator or value, an index outside `kToolParamCount` and `kToolInputParams`, a group or tool outside the input tables, and a group/tool pair with no catalogue entry. It then picks the remembered-input slot: 0 for `kLineStyleToolGroup`, otherwise `toolIndex`. A number stores its text and its `strtod` value. A check box sets `params.check` but writes `toolInput.checkValue` only outside the line-style group. An option is accepted from 0 up to `INT32_MAX`. For anything but a number, the figure list is cleared and `step` reset.

The weakness is that the bounds are the table sizes, not the active tool's. The catalogue entry is looked up only to see that it exists. Nothing compares the index with its `numbers`, `checks` or `optionLists`, or the option with that list's `options`. A bad value from the panel lands in params and remembered input that the tool never reads, and can later be laid out or restored as a choice that does not exist. `toolId` is never checked either, so a change can arrive with no tool active. The line-style tools skip storing checks, so a check box there is lost while its options are kept in slot 0.

The new native panel needs to set a number from a step as well as from a typed edit, with its own formatted text and an already computed value. Rather than having the panel format a string for `ChangeToolParam` to parse back, I'll expose a free function taking the index, the text and the double, declared in a new `nativeui/ToolPanelData.h`. `ChangeToolParam`'s number case then just calls it with `strtod` of the value. To keep one set of rules, I'll pull the active-tool lookup into a second helper returning the catalogue tool and the slot. It checks the annotator, a non-negative `toolId`, group and tool bounds and the catalogue entry. For line-style tools it returns the group's first tool, whose inputs and check box the group shares.

With that tool in hand, each kind checks its own list. Numbers check against `numbers.size()` in the shared setter. Checks check against `checks.size()`. Options need both `at < optionLists.size()` and the option below that list's `options.size()`, which replaces the `INT32_MAX` bound and the `<climits>` include. Because the slot for line-style tools is now the shared first tool, I can store `checkValue` always, with no group exception. Number changes still leave the figure list alone, since the setter returns before the clearing. The clearing itself can therefore be unconditional at the end of the switch, and the behaviour stays the same.

Edge cases: a negative index is rejected before it is cast to `size_t`, and so is a negative option. A tool with fewer numbers than `kToolParamCount` now refuses the higher indices instead of storing them. The setter sets `toolParamChanged` itself, since it is also reached from outside `ChangeToolParam`. Callers that sent indices past a tool's lists would now get `kBadParameterErr`. Those are probably only the panel and scripting paths, and they still need a look.

Tests should pin down several cases: an option index equal to the list size is refused and leaves params alone; a check index past the tool's checks is refused; a line-style check is remembered in slot 0 and survives reselecting the tool; a number change, typed or stepped, stores text and value without clearing figures; check and option changes clear figures and reset `step`; with no active tool every kind returns `kBadParameterErr`. The panel tests can then drive these through real controls.